The OpenGL and Direct3D 9 renderers each decide on their own which tiles a tiled picture upload gets, and they now disagree. Examples: a size whose fixed layout has no tiles, a caller's table with no tiles, or a table naming a texture slot outside 0 to 7. OpenGL falls back to an untiled upload in one case, reports success with an empty table in another, and never caps the fixed layout the same way. A tiled upload should behave the same on every renderer: one rule for taking tiles, one log line for a bad table, and an empty result always meaning the picture draws nothing.

Today the OpenGL graphic keeps a private takeTiles, and the D3D9 graphic keeps another. In OpenGL, a null table whose fixed layout has no tiles returns false, and uploadTextures then runs uploadUntiled even though the caller asked for a tiled upload. A table naming a bad texture slot is logged but returns true with _nTiles at 0, so uploadTextures falls into the branch that deletes every texture. D3D9 caps nothing when it copies the layout, returns true for a null table even when the layout is empty, and refuses a bad table by returning false. The two copies have drifted, and that drift is the bug.

I will move one takeTiles into KGraphicBase, next to walkTiles, which already works on the tile table. It returns true only when at least one tile is taken. It caps the fixed layout at KPictureTile::kMaxTiles and refuses a table naming a slot outside 0 to kMaxTextures - 1 whole, with a log line. The line uses logPrefix() so each backend keeps its own tag. I still need to confirm that logPrefix, _tiles, _nTiles and kMaxTextures are reachable from the base, and that the base source includes KScreenTiles. That include is then no longer needed by either backend.

With that meaning, OpenGL's uploadTextures becomes simpler. Not tiled means untiled. Tiles taken means uploadTiled. Otherwise every texture is deleted and _nTextureCount is set to 0, which matches the header's promise that the picture then draws nothing. One edge case changes on purpose: a tiled request whose layout is empty no longer turns into an untiled upload. D3D9's own handling of a false result still needs a look, because a null table with an empty layout now yields false there too.

Tests should call both backends with a null table on a size that has no layout, an empty caller table, a table with a slot of 8 or -1, and a full table. They should check the tile count, the texture count and the log line.